When a story is opened, its first picture is decoded on the screen's own thread unless it happens to be already read ahead. On a large picture, opening a story stalls until decoding finishes. Schedule changes already come from background reads; the first picture should too. Opening should return at once, with the picture box empty until the first picture is ready, never showing another story's picture meanwhile. Putting a story's first picture on screen, including putting it back, is not the schedule moving on, so it must not be announced as a picture change.

LoadMainPic hides imgMainPic and asks m_ahead->ready for the path at the box size. If nothing is ready, or the ready entry says the file does not exist, it calls LoadStoryPicture synchronously and keeps the result in m_ahead. Then it reports error 481 for a bad picture, or places, names and shows it. ShowPicture, by contrast, records m_wantedIndex and m_wantedPath and calls m_ahead->prepare. PictureRead later hands the result to PutPicture, which shows it and emits pictureShown. So the first picture is the only one still decoded on the calling thread.

I will route LoadMainPic through the same path. If m_ahead->ready already has the picture, I clear m_wantedIndex and call PutPicture right away. Otherwise I hide imgMainPic, since leaving it up would keep the previous story's picture visible. Then I record the wanted index and path and call prepare. The index comes from filListPics.indexOf on the file name, clamped with qMax to 0 for the pending case. PutPicture then owns showing, naming and PrepareNextPicture, which avoids duplicating that logic. PutPicture returns early on a picture that is gone, so the old inline 481 report does not come along. Whatever PutPicture does for a bad picture is what the first picture now gets, and that is worth a look.

The catch is pictureShown. PutPicture emits it for every put, but a first picture is not a schedule change. Listeners that log changes would otherwise see a spurious one. I add a change parameter to PutPicture, defaulting to true in the declaration so other callers are untouched. I also add a member m_wantedIsChange, which ShowPicture sets true and LoadMainPic sets false, so PictureRead forwards the right value when the worker finishes. The immediate path in LoadMainPic passes false directly.

There is an edge case with a pending first picture. If ShowPicture runs before the read lands, it overwrites the wanted fields and the flag with true, which is correct. Tests must change as well. Checks of the first picture right after opening become QTRY_ forms, and the layout test should assert that imgMainPic is hidden straight after loading, then that the geometry and colour arrive. A test should also confirm that no pictureShown is logged for the first picture.